Marking one scene point in several photos takes too many steps today. After adding a position in one photo, I have to find it again and chain or drag it into each of the other photos. What I want is this: while a position is selected, one Add click in any photo that does not mark it yet marks it there, and it stays selected. The photo's view should say in advance what the click will do, and the selected position's id should show next to its mark even with labels off.

Two smaller fixes go with this. A click with a tiny wobble must select a mark, never nudge it, at any zoom. The status bar should name the photo and the pixel under the pointer.

Right now a press on a mark starts a drag straight away. The test file even says so: a Shift click that hits the first position "drags it too", so the position ends at {51, 49} instead of staying at {50, 50}. At 0.2 zoom, a three-pixel jitter of the hand moves the mark by many image pixels. So a click meant to select a mark silently changes the project. I want a press and release inside the drag distance to only select, and leave the pixel and the modified count alone. A mark should move only once the pointer goes past that distance. The paint code checks shared_.dragging, and I'll replace that with a Dragged() query. Then the mark and its edges are hidden only after a real drag starts, not on every press.

The bigger need is cross-photo marking. The selection is shared between views. So when a view's photo has no mark for the selected position, the natural action for an Add click is to mark that position at the cursor. A new one should only be added when the position is already marked here. I'll check "in a current object and has no mark here" before deciding. With Shift chaining, the click marks the selected position and joins it to the previous one if that previous one is marked in this photo too. In the third photo `a` is marked and already joined to `b`, so chaining must not add a duplicate edge. Escape clears the selection so the next click starts a new position. A click on another position's mark still selects that one rather than marking.

The user needs to know which of these a click will do. So each view gets a prompt like "Click marks position N in p2.jpg; Esc for a new position", empty otherwise. It is recomputed on hover and when held mode keys change. To let the user match the N in the prompt to a mark, the selected position's label is painted even when showIds is off. The dirty rect must include that label, or it leaves stale pixels behind. Long photo names in the pointer text are shortened in the middle.

The pointer text changes too. It now starts with the photo name and "x .. y ..", and the 3D cursor follows only for calibrated photos. The existing cursor test splits the coordinates by ", " and has to skip that prefix first. The uncalibrated case should show the pixel text alone.

The tests need a few changes. The old label test counted exact labelColour pixels 8 pixels beside the mark. That is brittle once glyphs are smoothed, so I'll share one LabelPixels helper that counts strongly red pixels below and beside the mark. It places the area using pointSize and pointWidth. I also need ScrollTo to bring a pixel into view on a large photo at each zoom.

The new tests pin down three things. First, at zoom 0.2 and 2.0, in Add and in Move mode, a jittered click keeps the pixel, selects the position and leaves the modified count unchanged. A real 20-pixel drag moves it to PixelAt of the release point, and in Move mode an edge click moves neither end. Second, the multi-photo flow: the prompt text, marking in every photo with no new positions, the triangulated coordinates near the true corner, and the label showing with showIds off and vanishing when selection moves. It also covers Shift chaining across photos and Escape resetting. Third, the drop-back-on-itself case now has to leave the drag distance first, since a short drag no longer moves anything.